On the main menu, the promotion tile at the bottom centre rises into place on top of the profile values on many screen sizes. The rows of values around the profile arrows end up partly hidden, so a player cannot read their own settings while the promotion is showing. The values should look exactly the same whether or not the promotion is active. On a 4:3 screen, where the tile already clears them, it should keep its present size, position and touch area. Where it has to give way, its touch area should still match what is drawn.

Today `CGame::Init` adds the driving promotion button once, at x 510 and y `I(SH - 52)`, with half sizes 100 by 53, and nothing adjusts it later. The profile values sit in three rows, one at the profile-left button's `fY` and one `e` above and below it. The spacing `e` is `g_fCH * 0.1f + 15.0f` clamped to 25–50, so it changes with the content height. The values run across roughly x 420 to 545, right in the tile's horizontal span. On a 1024-wide 4:3 screen the tile stays below the lowest row. On the other sizes the menu is laid out more tightly, and the full tile reaches up into those rows. The cause is a fixed tile size against a layout that scales.

I want to call a fitting step right after the button is added in `Init` and before `LayoutDrivingControls`. It shrinks the tile's half height, and its half width with it, only as much as the profile rows require. Moving the tile down instead would push it off the screen, and hiding it would lose the promotion. Shrinking it in place keeps it visible. The bottom edge stays fixed and the tile grows upward less far. The touch rectangle has to shrink with the drawing, so a tap on the uncovered values never lands on the promotion. Where nothing overlaps, the function must leave the tile untouched, so 4:3 screens keep exactly 100 by 53 at `int(SH - 52)`.

One edge case is timing. The tile animates upward, so any check has to wait until it has settled. The comparison should also use the real profile-left position and `e` rather than fixed numbers, because both change with screen size. I still need to look at whether anything else resets the tile's size on re-entering the main menu.

The test runs over every entry in `kSizes`. For each one it renders the main menu for two seconds with the promotion off, then again with it on. It reads the pixels in bands 12 units either side of each of the three rows across x 420–545 and requires both readings to be identical. At width 1024 it pins the exact full size and position. Everywhere else it requires a half height below 53, with `fY + 54 * fHalfHeight / 53` equal to `SH + 2` within 0.01. That expresses "touched where it is drawn, its bottom edge where it was."